When no phone is connected and a route is playing, only the pin moves. If the user clicks the map to put the pin somewhere else, playback carries on and drags the pin away again. The user's placement should win: playback should stop, and the pin should stay where the user clicked.

Today Movement stops its steer timer and the player on a few explicit signals, such as a step failing. With no device held, though, a click on the map only updates ScreenModel's pin. Movement never learns of that click, so the next step() calls placePin again and overrides the user. The check I can rely on is that Movement knows where its own last step put the pin. So I remember that position in step() and listen to ScreenModel::changed. If something is playing or steering and the pin no longer equals that last position, someone else moved it. In that case I stop the steer timer and the player and clear replaying_ and lastSkipped_.

Comparing against our own last position avoids reacting to our own pin updates. It also ignores changes to the model that leave the pin alone. Before the first step there is no remembered position, so nothing stops then. The test plays a two-waypoint route and waits until the pin has moved more than 10 metres. It then clicks elsewhere and checks that the movement has stopped and that the pin sits at the clicked coordinate.